The command-line tool is awkward to use. A usage error prints the whole help text to stderr and buries the actual mistake. A refusal prints a bare sentence such as "Cannot open the file." that names neither the program nor the file. There is no --version. Markers can only be placed by column number, which means doing the zoom arithmetic by hand. I want usage errors to be short and point to --help. Refusals should say which program and which file failed. The tool should report its version. Users should be able to set the start and finish markers by time with --from and --to.

Right now main in the CLI prints "velmora-cli: <error>" on a parse failure, then a blank line, then all of UsageText(), and exits with 2. Refusals go to stderr as the bare message: the existing tests expect exactly "Cannot open the file.\n", "The selection is empty.\n" and "Could not load lame_enc.dll file\n". That is fine for a single call, but in a script run over many files the message does not say which file failed. A usage error also floods the terminal with more than twenty lines when one line would do.

For usage errors I am following the usual convention: one line saying what is wrong, then "Try 'velmora-cli --help'." and exit 2. The test should pin this down exactly. stderr starts with "velmora-cli: ", ends with "\nTry 'velmora-cli --help'.\n", and contains exactly two newlines. That last check stops the full help from creeping back in. Refusals still exit 1, but each becomes "velmora-cli: PATH: message". The path is the file the step was working on. For open and decode failures that is the input. For a missing encoder plugin during --save it is the destination, because that is the file the user cares about. The temporary-folder failure belongs to no file, so it gets only the program prefix. The existing expectations in RefusalsExitWithOneAndTheMessage, the mp3/wma decode test, the lame test and the empty-selection cut-out test all need updating to the new format. Where the prefix is added for the file-bound messages still needs a look in the step runner.

--version prints "velmora-cli " plus the build's version string and exits 0, sharing the branch that handles --help. The test checks only the prefix, so it does not break when the version number changes. The help text should list both options and still contain "velmora-cli INPUT [STEP ...]".

--from and --to take a time in seconds, M:S or H:M:S. Only the last field may have a fraction, and negative values are rejected. I could convert the time to frames and place the marker on an exact frame. But markers live on columns, and the editor window puts a marker on the column that contains the time. So the time becomes frames and then floor(frames / FramesPerColumn). With 8000 Hz and 10000 frames per column, 2.5 s gives column 2, 10 s gives column 8, 2.49 s gives column 1 and 12.6 s gives column 10. A time past the end clamps to the last column: 1:00 lands on column 24 of 25, where 30 s falls anyway. Each option moves only its own marker. A lone --to leaves the start at 0.

Bad time syntax is a usage error, not a refusal: "1:75" (seconds out of range after a colon), "1.5:20" (a fraction in a leading field) and "-3" should all exit 2 with the two-line message. The parser rejects a fraction in a leading field and a negative value outright. The 60-limit on minutes and seconds after a colon is what makes "1:75" a usage error, so it needs its own check. A start after the finish is a different case. It is only known once the file and zoom are set, so it is a refusal, exit 1, with "The start marker must not lie after the finish marker." under the input's path.

The new test builds a 250000-frame mono file at 8000 Hz and runs each time pair with --info. It looks for the exact "SelStart=…\nSelFinish=…\n" lines, which pins down both the flooring and the end clamp. A final case, --from 10 --to 5, pins the backwards refusal.